The heading written at the top of exported glyph text always uses plural nouns. A file with one glyph, or with one point per glyph, reads "1 glyphs" or "1 points per glyph". Other messages across the tools get the same fix, and the heading should name singular counts correctly too.

Right now glyphTextHeading builds its line by gluing std::to_string of each count to a fixed plural word: "points per glyph" and "glyphs". For a count of one this gives "1 points per glyph, 1 glyphs". Counts are pluralized elsewhere too. The viewer's tooltip used an inline ternary, and other code has the same problem. Rather than put another ternary here, I'll use the shared counted(n, noun) helper from alphabet/Counted.h. The info tool, the sheet layout errors and the alphabet loader messages are moving to that same helper, so the wording stays consistent everywhere.

The heading keeps the same shape: a hash, the point count, "per glyph", the glyph count and a newline. Only the noun forms change. I'll include the header and tidy the stray blank line in the includes. parseGlyphText probably skips comment lines, but it is worth checking that nothing reads this heading back by its exact words. A test should pin down that counts of 1 come out singular ("# 1 point per glyph, 1 glyph") and that larger counts stay plural. It would also be good to cover zero, whatever counted does with it.